ReadWholeFile currently hands back file content as Bytes. Callers mostly want text they can parse or compare directly, so they have to convert every time. The function should deliver the content as a std::string, with zero bytes kept, on both the POSIX and Windows builds.

Today ReadWholeFile fills a Bytes out-parameter. On Windows the function builds a local Bytes content, resizes it to the file size when the size check passes, and reads into it in a loop. The POSIX ReadAll helper does the same with a resize guarded against bad_alloc. A std::string can hold arbitrary bytes, zeros included, so switching both the parameter and the local buffer to std::string keeps the read logic as it is. Only the element type changes, and the header can stop including base/Bytes.h. I note in the header comment that the content is bytes in a string, so nobody assumes it stops at the first zero.

Every caller of ReadWholeFile probably passes a Bytes today. Each one needs a look and an update, and any code that converts the result to a string can go. The failure contract still holds: `data` keeps its old content, `reason` is set unless there is no such file, and `tooLarge` is set over the bound. A test should check that a file with embedded zeros comes back with full length and exact content, that an empty file gives an empty string, and that an oversized file leaves `data` untouched with `tooLarge` set.